Several Qt windows each carry their own small private helpers for converting between std::string and QString. The print settings window, the prompts code and the sale page each define their own q() (and sometimes s()), and the people edit frame has its own qs/ss. These copies drift apart in naming and make it harder to see that the conversion is the same everywhere. The wanted outcome is one shared pair of conversion helpers in the station UI, used by all of these windows. Behaviour stays exactly as it is now: UTF-8 std::string to QString and back.

Today the print settings window declares q() and s() in its anonymous namespace. q() wraps QString::fromStdString and s() wraps toStdString. The window uses q() to fill the title boxes, the printer choice, and the device and queue boxes from the stored settings. It uses s() in shown() to read those same fields back into a PrintSettings. The prompts code, the sale page and the edit-frame header each have their own copy of the same one-liners. The edit frame already names them qs and ss inside its peopleui namespace. Nothing is broken, but the same helpers exist four times under two naming schemes.

I want one header, station/ui/qt_text.h, to hold qs and ss, and every UI file should include it. I am taking the qs/ss names from the edit frame rather than q/s. Single letters like q and s are easy to shadow. In this file the parameter of q is itself named s, which already shows the clash. The longer names also read the same in every file. Another option is to keep each file's local copy and only rename it. That would remove the inconsistency but not the duplication, and the edit frame is being generalised into a shared editframe namespace anyway. So a shared header is the natural home for these helpers.

In this file the work is mechanical. I add the include, drop the two local definitions, and replace q( with qs( and s( with ss( at each call site. That covers the four title boxes, the printer's current text, device_ and queue_ when building, and the title, printer, device and queue reads in shown(). The anonymous namespace ends up empty. I leave it there, which is harmless. Nothing else in this window changes: the width mapping, the port index, the kind, autoPrint, defaultPrinter and drawer are all untouched. The Chinese captions are built with QString::fromUtf8 or QStringLiteral and never went through q, so they stay as they are.

The edge case to watch is name lookup. Whether the new helpers sit in the global namespace or in some namespace, the unqualified calls here must resolve to them. I need to check the header once I write it. The other edits belong to the same pass. The prompts code's q goes, and boxText, qtFilter, askButtons, doInput, doBalloon and both file choosers move to qs. The sale page's q goes too, for showText, the entry caption and hint, the clock and the receipt number. The edit frame drops its inline qs/ss in favour of the shared ones. qsList also leaves peopleui, and its new home still needs checking. Callers that spell peopleui::qs will need a look as well.

Behaviour does not change, so the existing print settings tests should still hold. The key one is a round trip: opening the window with non-ASCII titles, a printer name, a device path and a queue, then calling shown(), must return the same strings. For this window, that round trip is what guards against an encoding slip in the shared helpers.